The jar archive reader/writer and the parallel-for helper are pure zip-level machinery, yet they live under the catalogue code and namespace. They belong with the other zip code, so that archive handling is grouped in one place. Tests and callers should then refer to them there.

JarArchive and ForEachInParallel currently sit in catalogue/ under cl::catalogue. Their implementation already depends mostly on zip/EntryCodec, zip/ZipFault and zip/ZipRecords, and Finish calls zip::WriteZip. So I am moving both into zip/ and into cl::zip. The other way would be to keep them in catalogue and add aliases. That would leave two names for one thing, so I am renaming outright instead.

Every user has to follow: the includes become zip/JarArchive.h and zip/Parallel.h, the using-declarations become cl::zip, and catalogue code such as Extract, PlanApply and ReadManifest qualifies names with zip::. This test spells out cat::JarArchive, so it becomes cl::zip::JarArchive. No behaviour changes. The existing tests, which open out.jar and compare its two entries, should pass unchanged. Other references to the catalogue location still need a search, most likely build lists and remaining includes.